When a line or train description text is missing, the tool prints one plain line to the error stream: the file it looked for does not exist. That line ignores the requested output format (json, sarif, text), carries no code, and gives no hint about what the folder holds instead. A missing text should be reported as a proper finding on that file, in the chosen format, and should help an author spot a mistyped name or number.

Right now `leggi_testi` walks the line text and then the train text. For the first one that `fs.exists` reports absent, it writes "scenario-tool: the line/train description text … does not exist" to the `errori` stream and returns nullopt. Both callers return at that point: the compile path in `compila_testi` and `leggi_convertiti`, whose caller `esegui` in the checker returns too. So json and sarif consumers get nothing they can parse, and the author gets no pointer to the file name they probably meant. I'll change the function so it hands the caller a `Diagnostic` through an optional out-parameter instead of writing to a stream. The message is built by a separate `testo_mancante(fs, percorso, del_treno)`, which can list the folder and use the code the compile sets aside for this fault. The loop carries a bool for the train text in place of the word used in the message.

Each caller then has to write that single finding with its own writer. In `esegui` I'll pull the json/sarif/text dispatch into a helper so the missing-text case goes through it too, and keep `kStatoFermato` as the exit status. The diagnostic has no position inside a file, so the span code has to accept a text that isn't there, without quoting lines. Tests should cover three things. First, a missing train text yields a finding on that path in every format. Second, the status is unchanged. Third, a text that exists but cannot be read still throws its FileError.